The record type that holds an object's position, rotation and scale is the only one of the per-entry value types whose name does not follow the `...Values` pattern used by `LightValues`, `SoundValues` and `DefinitionValues`. It also sits beside `PlacementRow` and a per-entry placement index, so the bare name is easy to confuse with those.

I want it renamed so it reads like its siblings, and every use updated: the chunk layouts, the entry views and rows, and the combined `EntryValues`. This keeps the value types uniform and leaves "placement" free for the row and index meanings. The behaviour must stay exactly the same.

Today this file describes the transform chunks of an object through field tables typed on `Placement`. `kPositionFields` maps `posX`, `posY` and `posZ` at offsets 0, 4 and 8 against `positionDataPos`. `kRotationFields` maps `rotB`, `rotC`, `rotA` and `rotD` at 0, 4, 8 and 12 against `rotationDataPos`. `kScaleFields` maps the three scale floats against `scaleDataPos`. These tables are wrapped in `Layout<Placement>` as `kPosition`, `kRotation` and `kScale`. The comment on `Field` lists the record types a field can belong to, and `Placement` is the odd one out among `LightValues`, `SoundValues` and `DefinitionValues`.

The problem is purely one of naming. The struct is a bundle of optional values plus the data positions where each chunk was found, which is exactly what the other `...Values` structs are. Elsewhere the word "placement" already means other things: a `PlacementRow` derives from the struct, and each entry carries a placement index used to look up `placements_`. Having the value struct share that bare word makes the code around `EntryTable::push_back` and `EntryView::values` harder to read.

I could add an alias and keep both names, but that leaves two spellings of one type and does not remove the confusion. A straight rename keeps one name everywhere, and the compiler will find every site in code, though not the comment on `Field`.

The sites that depend on the name are these:
- here, the `Field` and `Layout` template arguments and every member pointer in the three tables, plus the comment on `Field`;
- the definition of the struct and its use as a base of `EntryValues`;
- `PlacementRow`'s base;
- the `EntryView` accessors and the `placed` member-pointer template;
- the `static_cast` to the base in `values()` and `push_back`.

Because `EntryValues` inherits from all four value structs, the cast in `values()` must name the renamed base exactly. Otherwise the slice assignment would not pick the placement part. Any other code that spells the old name will fail to build, which is what I want, but it still needs a sweep. The benchmark that reads entries through the table probably needs a look at the same time, since it reaches into entries by name.

Nothing about layout or offsets changes, so the field order in the rotation chunk and the offsets 0 through 12 must remain as they are. A test should pin this down by:
- round-tripping an entry with position, rotation and scale through `push_back` and `values()`, and checking that every float and all three data positions come back;
- checking that the `EntryView` accessors such as `posX()` and `rotA()` return the same values;
- checking that an entry without a placement still yields empty optionals.